The exponential location test can compute a significance criterion but cannot report power. Its siblings are gaining power evaluation: the normal Z test, ANOVA, regression coefficients and the bivariate normal mean. Without it, exponential location stays the odd one out. It should report the probability of rejecting H0 at the given level, for the current estimate, scale, sample size and rejection limits. It should also start its parameter list the same way the other tests do.

Right now ExponentialLocation::BuildParameterList fills every position k with id k itself, then starts writing its own ids at position 2. Anova, NormalZ, RegressionCoefficient and the ListWriter used by the bivariate procedures repeat that same loop and hard-coded start. I'm moving all of them to a shared StartParameterList(s), which returns the first free position. The start of the list is then defined once, which probably matters because power mode may lay out the leading positions differently. I use the returned index instead of the literal 2 and do not assume the first position stays at 2.

For power I add EvaluatePower next to EvaluateCriterion. It reuses Estimate for the estimate and the null, builds Sides from TailCount and RejectInLeftTail, and calls PowerOfExponentialTest from numeric/power.h with s.value(0) as the level. The spread passed is scale_ divided by n_.

Edge cases:
- Absent positions read as 0 through the `at` helper, so n_ at -1 would divide by zero. That needs a look.
- With tails_ == 3, the location mode falls back to 0.

Tests should check a few things. The power at estimate equal to null should come out near the level. Power should increase with n. One- and two-tailed limits should give the expected values. The parameter list layout should still match what the criterion path reads.